The launcher's pay window has gaps in how it follows the game. If another program, such as an overlay, an accessibility tool or the game itself, closes the pay window with a sent WM_CLOSE, the modal run does not end until some later message arrives. If the game swaps its window during a payment (a mode switch or fullscreen toggle), the pay window should stay modal over the new window. If no game window returns, it should close after a grace period. A hung game must not block the player's close or the game link. Tests should catch these cases, including a launcher that never ends.

Today `runLauncher` sets a deadline with `SetTimer(nullptr, 0, 30000, nullptr)` and leaves its loop on any thread WM_TIMER. That is a problem for the bug I want to catch. A thread timer is itself a message, so it wakes whatever loop is waiting, including the pay window's modal run. A run that only notices its window has gone when the next message arrives would be rescued by the harness's own timer. Leaving the loop is also silent: nothing marks the test as failed, so a launcher that hangs looks like one that simply returned a wrong code.

I am replacing the timer with a small thread. It waits on an event and, if 60 s pass, posts a private thread message (`WM_APP + 0x100`) to the loop's thread. The outer loop treats that message as a failure through ADD_FAILURE and leaves. A modal run may pull the message and dispatch it to nowhere, so the thread posts it again every second until the event is set. After the loop, I set the event and join the thread. Apart from the cued steps and the test's own side thread, nothing now wakes the loop, so a run that waits for a message after its window has gone shows up as taking too long.

On the window side, the modal run blocks in a wait for a message. That wait handles sent messages but returns only for posted ones. The fix posts WM_NULL from WM_NCDESTROY while the run is active. I want a test where the game sends WM_CLOSE to the pay window and then sends `game_exit`. It should check that `game_exit` is taken within 1.0 s of the pay window going, and that the launcher closes.

For a replaced game window, the pay window's watch now looks for the owner it watches. If that owner has gone, it re-owns itself to the window the watch names, through `SetOwner`. Re-owning also moves the disabled state when it happens inside a modal run. If no window comes back, it drops the owner and closes after a grace period. The tests need game steps that respawn under a different title, retitle, send a close, and hang.

A shared fixture respawns the game under the pay window. It waits until window.txt names a new handle, then sleeps 2 s so the pay window has had a look at its owner while still inside its grace. At that point it checks that the pay window is still visible, who owns it, and whether the new window is disabled. In the same-title case, the owner must be the new window and that window must be disabled. In the "Vyrn loading" case, the owner must be null and the new window enabled. The pay window must then go between 4 and 15 s after the replacement, with the "no game window came back" line logged. In both cases the game must see its window enabled again once the pay window has gone. A further test opens a payment while no "Vyrn" window exists, so it opens unowned. After the title comes back, a second payment must be owned by the game's window and modal over it.

Last, a hung game. While the game's thread sleeps for 8 s, clicking close must destroy the pay window within 2.0 s. The launcher must answer SendMessageTimeout within 1000 ms, and `game_exit` must arrive within 5.0 s. Enabling the owner probably goes through a helper that does not wait on the hung game, which is why these bounds can hold.